Today only a fixed set of scripts from the theme's font reaches the screen: Latin, Latin Extended, Greek, Cyrillic and general punctuation. Any other character the font does have, such as an arrow, still draws as the replacement glyph. Text is rasterized once at the standard size and scaled for other sizes. Each newly found fallback character tears down and rebuilds the whole font texture.

I want every character of the theme's font available and each size drawn crisply. Fallback fonts should join without a full rebuild. The glyph texture and the fallback font data should stay within bounds the renderer can handle.

Right now `loadFonts` adds the theme's font once, at one pixel size, limited to the static `kGlyphRanges` table. It then merges each `FallbackFont` restricted to the exact characters that were requested for it. Each `FallbackFont` keeps a sorted list of code points and turns it into ImGui range pairs. Whenever drawing reports a missing character, the session appends it to a fallback and calls `buildFonts`. That destroys the OpenGL texture, clears the atlas, loads everything again and recreates the texture. A change of content scale does the same. So coverage is capped by a hand-written table, sizes other than the base are stretched, and the cost of a new character grows with everything already loaded.

The cause is that the code treats the atlas as something built once, up front. ImGui's dynamic atlas rasterizes a glyph the first time it is drawn, at the size it is drawn at, and updates the texture in place. I'll use that directly and not keep patching range lists. I'll wrap the atlas in a small `GlyphCache` class. `load` adds the theme's font with no range limit, at `SizePixels` equal to the theme's text size, which merged faces scale against. The per-size raster makes the scale parameter unnecessary, so `useFonts` loses it. If the theme has no usable bytes, or `fitsInt` rejects the size, or `AddFont` fails, it falls back to `AddFontDefault`. I set `ImFontFlags_NoLoadError` so that a font that cannot be read is skipped rather than fatal.

Merging a fallback becomes an `AddFont` in merge mode on the main font. There is a catch: sizes already baked before the merge have marked the characters they lacked as missing, and they have no slot for the new source. So after a successful merge I discard that font's bakes with `ImFontAtlasFontDiscardBakes`, and they are rebuilt when next drawn.

Several bounds are needed because nothing else caps the growth. ImGui numbers a font's sources in 4 bits and the theme's font takes one of them, so at most 15 fallback faces. The atlas keeps each whole file for FreeType, so I cap the total at 64 MiB. A colour font without outlines is refused, since FreeType's stock loader cannot size it. Refused and failed merges are reported separately, though the session only cares whether the merge succeeded. The session has to remember which faces it already tried, so the system font lookup skips them.

The texture side comes from the renderer's `GL_MAX_TEXTURE_SIZE`, clamped to 256 through 4096 and rounded down to a power of two. If an upload fails, the session halves the bound, never below 256, and restarts the cache. `trim` restarts when the packed surface minus the discarded surface exceeds half the texture area. It also restarts when any live size holds at least 0x8000 glyphs, which leaves room under ImGui's 0xFFFF limit. A restart discards every bake and compacts the texture, so the next frame rasterizes only what it draws. I count restarts so tests can observe them.

Tests need adjusting. Glyph lookup now goes through a baked size, via `GetFontBaked(16)`, and the coverage check should add 0x2192. It should still find no 0x6F22 and keep 0xFFFD as the fallback character. Text width no longer scales exactly, because each size is hinted to whole pixels. The tolerance on twice the width has to widen to a few pixels. The old fallback-ranges test goes away with `FallbackFont`. New tests should pin the face and byte limits, the refusal of colour bitmap fonts, and that a merge makes a previously missing character appear at an already-drawn size.